Completing data after an employment import is slow when the run adds many new persons. The persons added in this run are confirmed by the file, but their rows go in unmarked. Today the completion step still reads every open assignment of every one of them, only to throw those rows away. It also handles the new persons' enterprise periods one person at a time. The result must stay exactly as it is now: new persons keep their open periods, and everyone the file did not name is released on the reference date. It should just not cost work in proportion to the number of new persons.

At present `Uzupdane` first collects open, unmarked assignments from `OPracow` joined to `ODanOs`. It skips the new persons in C++ with `m_nowe.contains`. After this a large import pulls one row per new assignment across the connection for nothing. Then, for the release of `OStanZatr` periods of persons left without an open assignment, it protects new persons. It selects the candidates, picks out those in `m_nowe`, and runs a separate `UPDATE ... SET Stat = 1` for each. Only after that do the release updates run under `bezPrzypisania`.

The cost comes from the exclusion being done outside SQL. A list of thousands of keys in a `NOT IN` clause is not workable. But new persons' keys are usually handed out in one run, so they probably form a contiguous block. If I can show that no other person's key falls between the smallest and largest new key, one `NOT BETWEEN ? AND ?` excludes them all in the database. I plan a helper, `zakresNowych`. It takes the min and max of `m_nowe` and reads every `IdOsoby` in `ODanOs` inside that interval. It returns the interval only if every key found belongs to `m_nowe`. Otherwise, or when `m_nowe` is empty, it returns `{1, 0}`. `NOT BETWEEN 1 AND 0` is always true, so the queries behave as before with no branching in the SQL text.

I prefer this to always marking new persons first, because that marking is the per-person work I want to drop. I also prefer it to a temporary table of new keys, which needs more machinery. The range check is one indexed query. Its result is only trusted when it is provably exact, and otherwise the old path remains.

The edge cases matter. With a single new person the range is `{k, k}`, which still works. If another person's key lies inside the range, excluding it would wrongly protect that person's periods from release, so that case must fall back. That is why the per-person marking of new persons now runs only when `odNowych > doNowych` and `m_nowe` is not empty. When the range is real, new persons are already excluded by `bezPrzypisania` itself. I will keep the `m_nowe.contains` filter in the assignment loop as a harmless second guard for the fallback case. The check reads only `ODanOs`. Periods and assignments refer to persons through `IdPrac`, so I assume every `IdPrac` is an `ODanOs` key. That still needs a look to be sure.

`bezPrzypisania` gains the two placeholders before its `NOT EXISTS`. So every statement built from it must pass them in the right place. The select of new candidates and the select with the latest station take `poza`. The per-person marking takes `poza` followed by the person. The release updates take the date `d` first, then `poza`, then the person where one is appended. The header needs the declaration of `zakresNowych` with a comment that says it returns an empty range when the keys are not exclusive.

A test should pin down four cases. First, a run whose new persons have contiguous keys: their periods and assignments stay open, and persons the file omitted are released on the reference date. Second, a run where an existing person's key sits between two new keys: the same outcome, through the fallback path. Third, a run with no new persons. Fourth, a run with exactly one new person. I would also cover a user with partial structure access, so the parameter order in the per-person release is exercised.